The referral form in the promotion window handles its prompt text in one window-wide event filter. That filter clears a field's prompt on entry, restores it when the field is left empty, and refuses spaces in the email fields. Every field depends on it, so the behaviour is hard to follow and cannot be reused or tested on its own. Each field should carry its own prompt behaviour, and the form should work exactly as it does now.

Today PromotionWindow installs itself as the event filter on every referral field. Its eventFilter uses placeholderOf to find the field's prompt. Through fieldText and setFieldText it then clears the prompt on entry and puts it back on leaving an empty field, with a separate path for the QPlainTextEdit message. The email fields also get a space check there, which shows the SpaceInEmailMessage refusal. I am moving this into PromptLineEdit and PromptTextEdit. Each holds its prompt and reacts in its own focusInEvent and focusOutEvent. The text edit reports and sets its text with \r\n line ends, so the comparison against the prompt is the same as before.

A key-refusal hook with a keyRefused signal keeps the space rule out of the widget. The window connects that signal, shows the refusal and returns focus to the field. Window activation and popup focus changes must leave the text alone. Construction now goes through a new Controls::place, not Controls::lineEdit. Tests should pin down clear-on-entry, prompt-on-empty-leave, a refused space in both email fields, and \r\n handling for the message.